The `pgns` subcommand of zrltool gives one line per PGN. A proprietary PGN such as 130820 carries different messages depending on the manufacturer, so its counts get lumped together. Each maker's definition should get its own line with its own name and count, in first-met order. Messages that match no maker's definition should also get a line, under the catch-all definition name. This lets users see which makers' messages a log actually holds.

Today `pgns` keys its entries on the PGN number alone. 130820 would therefore come out as one line, with whatever name the PGN lookup gives and a single count. The lookup already picks a definition by match fields: manufacturer code, industry group and sometimes later bytes. Keying the summary on that selected definition, via something like `definitionKeyFor`, gives per-maker rows. Probably the pass-wide definition key cache can avoid repeating the match for every message. Entries keep first-met order per definition, so one PGN can show up on several lines.

The `EntriesInFirstMetOrder` test should add four 130820 messages from makers 1857, 137, 273 and 1857 again, built with the shared `proprietaryPayload` helper. They should yield "Simnet: Reprogram Status" with count 2 and "Maretron: Alert Response" with count 1. They should also yield "Manu. Proprietary fast-packet broadcast" with count 1 for the maker that no definition matches. The existing per-PGN rows must stay unchanged, including the "Unknown PGN (130000)" line.